The Linux desktop entries that Nubrio writes have their user-facing Spanish words fixed inside the backend: the main entry's GenericName, Comment and Keywords, and the Comment of the hidden entries that claim the editor's app window. The desktop layer keeps its other user-readable texts in one place, but these words live apart from them, and the backend is meant to hold nothing of the program's own content. The wanted outcome is that the program supplies these words like its other texts, and that the entries on disk read exactly as they do today.

Right now the launcher backend builds the main application entry in entryText from the bundle executable and a list of actions. Name, icon, Exec and categories come from the backend itself, and so do three literal Spanish strings: "Procesamiento de videos" as GenericName, the one-sentence Comment, and "video;clips;editor;procesamiento;" as Keywords. editorWindowEntryText also hardcodes "El editor de Nubrio" as the Comment of the hidden editor-window entries. The actions, the icon glyph and the editor page all arrive through a Presentation struct that the program builds, but the words do not. That is the gap. The program owns what the entry shows, and its texts belong with the session's other texts such as the login and tray messages, not inside a backend that otherwise includes nothing of the core.

The natural home is Presentation, since it already describes "what the entry shows that the program owns". I'll add a texts member of platform::LauncherTexts, a type defined at the platform level, which probably needs a new definition in the platform launcher header. The session texts header builds it with the four strings. The program's presentation() fills the member from that function. Keeping the type in the platform layer lets the backend depend on it without pulling in session code.

For entryText I could add a third parameter next to the actions. Instead I'll have it take the whole Presentation. It already needs both the actions and the words, and every caller already has a Presentation in hand: registerFor, writeSystemFiles and the tests. This also means entryText's declaration has to move below the struct in the header. editorWindowEntryText is different. It is called with a computed x11Instance, and only the texts matter to it, so it takes the LauncherTexts alone rather than the whole struct. writeEditorWindowEntries then takes the Presentation, so it can pull out editorPage and texts together.

There are two edge cases. The first is the rewrite check: writeEntryIfChanged compares text, so as long as the session strings match the old literals exactly, existing installs see no change. They won't be rewritten and the MIME cache won't refresh for nothing. I must copy the strings character for character, including the trailing semicolon in Keywords and the final period of the Comment. The second is that the Keywords value is passed through as given. The list form with semicolons is now the caller's job, and that deserves a mention in the struct's comment.

Other callers need updating too. writeSystemFiles, used by the install step's helper, must pass the Presentation and the texts so that system and per-user entries stay identical. The tests that call entryText with presentation().actions, and editorWindowEntryText with two arguments, have to switch to the new signatures. Any other call site in the project still needs a look.

For tests, the existing check that the Comment is one sentence now runs through the supplied texts and still expects the same sentence, which pins down that the program's words reach the file unchanged. The system-install test should keep asserting that the system entry and the editor-window entry equal what the functions produce from the same presentation. It would be worth adding checks that GenericName, Keywords and the editor-window Comment come out equal to the supplied values.